The task page can export tasks as an .ics calendar, but it cannot read one back. Users want to pick a calendar file, such as .ics, and have its events added as tasks. The import should take all the events or none, so a bad file never leaves the table half-filled.

Right now the page has only BtnExportar, which sits alone in its row. It calls BtnExportarClick. That function gets its path from the pedirficheroics hook and writes calendarioics of the table's rows. Export does not yet pass the UIDs from the sync state, so a synced task does not keep its event's identity. I am adding the reverse direction next to it, following the same shape. There is a new button in the export row and a handler registered in the same handler table. There is also a replaceable std::function that asks for the file to open, so tests can skip the dialog the same way they do for export. The default dialog accepts *.ics, *.ical and *.ifb.

The handler should build every task before it touches the table, then apply them as one change. That gives all-or-none behaviour, and it probably means a single undo through BtnDeshacer puts the table back. Edge cases to cover are a cancelled dialog, which returns an empty string and should do nothing, an unreadable file, and a calendar with no events. Tests should pin down that an empty answer changes nothing, that a malformed file adds no rows, and that a good file adds every event.